Saving and restoring the class-generation state around a local or anonymous class's generation is more fragile than it should be. The state is byte-copied into storage taken from the enclosing class's generation arena, so every nested local class leaves a copy behind there until that arena goes. Save and restore should be ordinary, type-checked copies with no allocation, and nested classes must still come back to the outer class's state intact.

GenerationFrame's constructor allocates a ClassGenState with genArenaNew while the enclosing arena is still current. It memcpys classGen into it, keeps the old arena, and starts a fresh one. The destructor releases the fresh arena, puts the old one back, and memcpys the state back. This works, but it bypasses the type system: if ClassGenState ever gains a member that is not trivially copyable, the byte copy quietly becomes wrong. It also charges the outer arena for a copy per nested local class that is never reused. The comment says the copy lives in the arena "since local classes nest", which suggests the worry was stack use. But the state's tables (pool, body, method code) live in the arena, so the struct itself is probably small. One frame per nesting level can sit on the stack.

So I keep saved_ as a value member, initialised from classGen in the constructor's initialiser list, and restore it with plain assignment. The old arena is saved the same way, and the destructor still runs when a stop unwinds through the frame. A static_assert that ClassGenState stays under 1024 bytes guards the stack argument if the struct grows. The <cstring> include is no longer needed. Tests should generate a class with nested local and anonymous classes and check that the outer class's constant pool and code come out unchanged afterwards.